Preset files and VST program/bank files that hold awkward XML can stall the preset parser or make it misbehave instead of being rejected. Examples are a processing instruction followed by text, or hundreds of thousands of nested elements. Very large files are also read into memory in full before anything is checked. Every way the parser reads a file or text should treat such documents as "nothing" and return quickly: XML presets, user-bank entries, parsed files and text, .fxp and .fxb files. Files far larger than any real preset should not be read at all. A single bad file in a folder must not freeze loading or scanning.

Today `readWholeFile` checks only that the path exists as a file and then calls `loadFileAsData`, so a file of any size goes into memory. For the XML kind, `parseChunk` turns the entire contents into a `juce::String` with `fromUTF8` and hands that text on to the XML reader. Nothing guards against documents that JUCE's reader copes with badly. The other tests in this change name the kinds I care about: an instruction followed by text (`<?x?>b`) and 200000 nested elements. These reach the parser through every entry point, including the chunk inside an .fxp or .fxb state block.

The fix belongs in the file layer and the XML step, not in each caller. I'm putting a size ceiling in `readWholeFile`, set to the largest accepted outside document plus 1024 bytes, which leaves room for the VST header and the state block's own bytes. XML text then goes through a shared outside-XML path that refuses the hostile shapes and does not hand them to JUCE. The alternative is a check in each public method such as `loadXmlFile` or `loadFxbForProgram`. That would scatter the rule and miss a reader sooner or later, because there are nine distinct ways in.

This test file has to pin the behaviour across all of them. I'm writing one test that loops over the shared hostile-document set from the new test header. For each document it writes h.xml with the raw bytes, and h.fxp and h.fxb with the same text wrapped by `makeVstFile` and `makeStateBlock`. It then runs every reader against that folder: `loadXmlFile`, `loadBankXmlFile` with "/1", `parseFile`, `parseText` on the loaded string, `loadFxpFile`, `readFxpFile`, `loadFxbForProgram` with "/1", `loadFxbFile` with "/0", and `readFxbFile`. Each read runs under the deadline helper with a fresh `PresetFileParser`. The test requires two things: the call finishes, and it yields null. The finish check is an `ASSERT` so that a hang stops the case rather than piling up. `SCOPED_TRACE` on both the document and the reader name makes a failure point at the exact pair. The lambdas capture `read` by copy because structured bindings can't be captured directly in C++17.

The size ceiling gets its own test. The file is a valid `<Program>` padded with roughly 9 MiB of spaces, which I expect to be well past the limit. It is written through a `FileOutputStream` so the test doesn't build the whole thing in memory. The test checks that both `loadXmlFile` and `parseFile` return null. The XML is otherwise fine, so only the size rule can reject it. I still need to confirm that `parseFile` goes through the same bounded read and doesn't load the file some other way.

Beyond this file, the same hostile set is exercised through `PresetIO::restoreState` and `loadPreset`, the folder scan, the partset registry's factory lists, and the settings reader. Those all share this parser or the same XML step. The folder scan should skip such files and report them as unreadable, and a settings file that can't be read should be moved aside untouched. Those tests live with their own components.